The config document code talks to the real file system directly. Reading the document, copying the delivered copy into the per-user folder, saving edits, and the administrator check all go through free functions that assume a live disk and the running process. The tests have to build scratch folders on disk and cannot easily make the file system misbehave, for example a read that fails or a folder that cannot be made. The document should be able to run against a substitute file system supplied by the caller. Existing callers should keep the real file system by default.

Today ParseDocumentFile calls ReadWholeFile on doc.path. ResolveDocumentPath's copy step calls OpenFolder with MissingFolders::kCreate, ReadWholeFile and SaveFileAtomically. The writer reloads the file and saves through SaveFileAtomically. OpenConfigDocument's short form takes its locations from ConfigLocations::ForThisProcess(), and IsUserAdministrator checks the effective user id. Every one of these reaches the operating system on its own, so there is nowhere to put a fake.

I plan to give ConfigDocument a zan::Files* that is never null. The default constructor delegates to the one taking a Files&, passing zan::SystemFiles(), so current callers still use the real disk. The pointer lives on the document because both the open path and the write path already receive the document; reader and writer then reach the file system through doc.files instead of needing a new parameter each. ResolveDocumentPath does take a Files& explicitly, because it has no document. Its copy step uses MakeFolderChain, ReadWholeFile and ReplaceFile in place of the old helpers, and its existence check uses EntryAt. The short OpenConfigDocument derives locations via ConfigLocations::From(*doc.files), so the program folder and home come from the same source as the reads. IsUserAdministrator gains an overload taking Files and asks it for EffectiveUserId() == 0. The plain version forwards to SystemFiles. ConfigLocations moves to its own header, and DocumentNames leaves the location rule header, probably to that shared header too; includes need adjusting.

Lifetime is the edge case. The document holds a raw pointer, so the header must say the Files must outlive it, and the pointer survives a move unchanged. SystemFiles() presumably returns a long-lived object; I still need to check that. Tests should use a fake Files to pin down that a failed read leaves an empty document. They should check that a failed folder chain copies nothing, that an existing per-user file is never overwritten, and that saving goes through ReplaceFile.